The held-file code and the path helpers (same-or-under checks, same-path comparison, finding a reparse point up a path) live in the elevated helper and are declared in the grant-folder header, yet the installer service needs them too. The service currently keeps its own copies of similar logic. They should be available from the service side, so both places share one definition and cannot drift apart.

Today this header pulls in the elevated helper's held_file.h and declares FindReparsePoint, IsSameOrUnder and IsSamePath next to the grant checks. The matching source defines them with raw string work: it strips trailing separators, compares the prefix without case, then requires equal length or a backslash boundary; FindReparsePoint walks DirName up to the drive root or to `stop`. RemoveMadeFoldersIfEmpty also sets FILE_DISPOSITION_INFO by hand. Another service file carries its own HoldPlace, Rebase and IsGone helpers near the grant code. HeldFile now has a header under the service folder, so I point the include there and take these three declarations and their definitions out of the grant files, since they no longer belong to grant checking alone.

Callers here, such as RemoveMadeFoldersIfEmpty's IsSamePath check, still need the helpers, so they must come in through the new include or a header it brings in; I still need to check which one. A wrong include path fails the build loudly, but every other user of the old held_file.h or of these declarations needs a look too. Tests should keep pinning IsSameOrUnder's edges: differing case, a longer sibling name sharing a prefix, an empty folder, trailing separators, and a drive root as `folder`.